Several C++ sources, including the transfer-sequence and radio-dialog tests, the command-line tool and a timing helper, do not match the project's formatter. Some statements are wrapped much shorter than the line limit allows. Others, such as a printf in the timing helper and a setCell call, run past it. As a result, running the formatter over the tree produces a pile of unrelated edits, which clutters every real change and review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that a formatter run over them is clean.

In this test file, writeRefusesWhatCannotBeEncoded_data builds its rows as single long QTest::newRow chains. wordsOfEitherLanguageWriteTheSameBlocks wraps its setRow and encodeWrite calls at a narrower width than the rest of the code uses. None of this is wrong for the compiler, but it is not what the formatter emits. The same holds elsewhere: encodeWrite's declaration splits its parameters across three lines, openSession wraps its signature, and a printf and a setCell call in the timing helper are left overlong. The limit looks to be about 100 columns, probably enforced by clang-format, though I should confirm against the project's configuration rather than assume.

The cause is simply that this code was written or edited by hand without the formatter being run. The fix is to run the formatter over the affected files and take its output as is. I could hand-tune the layout instead, for example keeping each newRow on one line, which reads better as a table. But then every later formatter run would undo it, and the point is a clean run. So I accept the formatter's choices, including its habit of breaking a << chain between consecutive string literals. That is why "short frequency" and similar rows become three-line stacks, and why "no band selected" keeps the empty string and noBandSelectedMessage() together on one line. If the table form matters enough, guarding it with format-off comments is a separate decision and not part of this work.

The edge cases are about not changing meaning. Adjacent string literals in helpIntro must stay adjacent so they still concatenate into one string. The lambda in closingMidReadCancelsAndTheDialogWorksAgain must keep f.slowMs = 5. Each newRow must keep the same column order: index, text, band, message. The initializer lists passed to setRow and setEntries must keep the same elements in the same order. I only reflow. I do not rename anything or touch a token.

No new test is needed. The existing data-driven tests must compile and pass unchanged, which shows the rows and expectations survived the reflow. The real check is that running the formatter again over these files produces no further changes. It is also worth a whole-tree formatter run, to see whether other files drift the same way and should go in together.